The shell reads its test hooks straight from the environment wherever they are needed. The trace file, the OGRE log file and the autosave interval in milliseconds are each looked up with getenv deep inside shell code, and the message boxes cannot be steered by tests at all. That scatters test-only behaviour through the application and makes it hard to see or control. The environment should be read once, at program start, and the resulting test settings handed to the shell. The user-visible behaviour of the environment variables should not change.

Right now the autosave schedule helper calls getenv for ORV_AUTOSAVE_MILLIS. If the variable is set and not empty, it parses it with strtoll and uses AutosaveSchedule::Millis. Otherwise it uses the configured minutes. Trace and TraceTerrainDigests each read ORV_TRACE on every call, and Startup reads ORV_OGRE_LOG. The cause of the mess is that each of these places reaches into the process environment on its own.

My plan is to give Shell a third constructor argument, TestSeams. It is stored as a const member, seams_, and main fills it from ReadTestSeamsFromEnvironment(). ScheduleFor then takes an optional millisecond value from seams_.autosaveMillis instead of calling getenv, so the parsing and the empty-string check move into that reader and keep their meaning. That also removes the need for cstdlib here. I could have kept getenv and only wrapped it in a helper, but then the shell would still depend on the environment, and tests could not build a shell with chosen seams. The trace checks become seams_.traceFile.empty(), and engineSetup.logFile is taken from seams_.ogreLogFile. The reader probably needs to keep an empty file name meaning "off" where that was true before. I still need to check how an unset ORV_OGRE_LOG maps to the log file field.

The seams also carry a messages channel, and every ShowMessage and AskYesNo call has to pass seams_.messages. That covers the autosave failure notice, Die, the language and shadow fallback notices, the confirm questions, the recovery question, and the editor hooks. The header needs to include TestSeams.h, and its Trace comment should be updated. A test should pin down that a millisecond seam overrides the minutes setting and that leaving it absent keeps the minutes. It should also check that an empty trace file disables tracing.